Rate limits on capabilities can be overrun when several requests from the same agent arrive at once. Near the limit, each racing caller can see room for the last allowed use and get through, so more uses pass than the rule permits. The check and the counting of a use must act as one step, so exactly the configured number of uses succeed. Refusal messages should also show agent labels in their display form, not raw.

Today `PolicyEngine::check` first calls `peek`, which decides from the current window, and only then takes the write lock through `windows_.update` to count the use. The comment there already admits another task may count in between, but the update only recounts; it never re-decides. So two callers can both get Allow from `peek` against a window with one slot left, and both are counted afterwards. The limit is checked on stale data.

I'll make the decision inside the write-locked step. Trusted callers return Allow straight away, and a capability with no rate rule still goes through `peek`, because nothing is counted there. When a rule exists, I use an `upsert` on the window map whose callback runs `tosk_policy::decide::decide` with the window's start and count, and counts with `rate::counted` only on Allow. The callback returns whether the entry should be kept. A refusal must not open a window, so on refusal I keep the entry only if it already held a count (`w.count != 0`). That stops a fresh, zero-count entry from being left behind. Simply holding the lock around `peek` plus `update` would not work, since `peek` probably takes its own read lock. Passing the window into `decide` keeps a single lock.

While here, `who()` formats the label with `display_label` so messages match the display form used elsewhere. A test should start many threads at once against a "20/h" rule, over several rounds with a fresh engine each time, and check that exactly 20 uses are allowed every round.